Town names from the postal data with more than one parenthesised part come out wrong. Everything between the first opening bracket and the last closing one is treated as one group, so plain text between two groups is lost, and a stray closing bracket with no opening one stays in the result. Each group should be handled separately and stray closers dropped, so that town names match reliably.

Today townOfRecord finds the first kOpen and the last kClose with rfind, and treats everything between them as a single group. For "A（X）B（Y）" the "inside" is "X）B（Y". That is not a floor, so B is lost, and if it somehow passed isFloor the brackets would leak into the result. With no kOpen at all, the town comes back unchanged, stray closer included. With an opener but no closer after it, everything from the opener on is dropped. I want one left-to-right scan with a depth counter. Text at depth zero is kept. When the depth returns to zero, the group's content is kept only if it passes isFloor, which now means isFloor sees each outermost group on its own, with any nested groups in it. A closer at depth zero is skipped, and an unclosed opener still drops the rest, as before. Copying byte by byte is fine for UTF-8: a multibyte kOpen or kClose cannot match partway through another character.

Tests should cover: two separate groups with text between them; a floor group kept next to a non-floor group; a nested group removed as one unit; a lone closer removed; an unclosed opener cutting off the tail; and a town with no brackets, which must come out unchanged.